The command-line tool and the GUI build only on POSIX systems. They call isatty with STDIN_FILENO and STDERR_FILENO, read getuid, install SIGINT handlers with std::signal, and rely on a POSIX-only SIGTERM helper. We want the program to build and behave the same way on other platforms. Ctrl+C should still cancel a generation run. The progress bar and the overwrite prompt should still sense a terminal. A logout or shutdown should still close the GUI in order.

In the generation command, a file-scope extern "C" handler takes an int. It is installed with std::signal(SIGINT, …) around g.executa(p) and reset to SIG_DFL afterwards. It finds the running Geracao through the atomic geracaoAtiva and cancels it. The overwrite confirmation checks isatty(STDIN_FILENO), and the progress observer sets terminal_ from isatty(STDERR_FILENO). These POSIX calls, together with unistd.h, are why the tool is Unix-only. The same problem sits in the folha import command, in the CLI main's XDG_RUNTIME_DIR fallback using getuid, and in the GUI's SinalEncerramento. I am putting all of this behind a small platform layer: terminal checks, a terminal preparation step, and a scoped PedidosDoSistema object that maps abstract requests (Interrupcao, Encerramento) to whatever the OS offers. The handler then receives a plataforma::Pedido instead of a signal number.

I prefer a scoped object over keeping the manual install and reset pair. The handler is then removed even if executa throws, and the object's lifetime covers exactly the run. geracaoAtiva is still set before the run and cleared after it, so the handler still needs that atomic. A test should check three things: an interruption during executa cancels the current Geracao, the default behaviour returns once the scope ends, and non-terminal stdin still refuses to overwrite the zip and suggests --substituir-zip.